The error messages produced when building or parsing a channel table image are hard-wired Russian text. A bad checksum, a wrong table size, an unsupported table version, a channel number that does not fit a version 2.0 table, or a frequency that does not fit a version 1.0 table is always reported in Russian. Other parts of the program are being made language-aware. These messages should come out in the language the caller asks for, and existing callers that do not ask should keep getting Russian. It matters because these are the messages a user sees when writing to or reading from the radio fails.

Today the channels file has a local helper, Cp1251Format. It takes a UTF-8 printf format, converts it to Windows-1251 with Utf8ToCp1251, and formats it with snprintf into a 256-byte buffer. BuildImage and ParseImage fill lastError through it. BuildImage reports a channel number out of 0..255 for version 2.0 tables, or a frequency that a version 1.0 table cannot carry. ParseImage reports a checksum mismatch, a size other than CHANNEL_TABLE_SIZE, or an unknown table version. None of these paths knows about a language, so the text is always Russian.

The settings, info-report and config-file code is moving to a shared message catalog built from a Language. It looks up the Russian source string and gives back Windows-1251 text, either plain through Cp1251 or printf-style through Format. I use the same mechanism here instead of extending Cp1251Format with a language switch. A private translation path in this one file would drift from the others. The Russian source strings stay the lookup keys, so the message text does not change for Russian. That leaves Cp1251Format with no callers, and I delete it.

BuildImage and ParseImage each get a trailing Language parameter. In the header it defaults to Language::Russian, so current call sites compile unchanged and behave as before. Callers that know the user's language can pass it later. I build a MessageCatalog at each error site rather than once at the top. Errors are rare, and this keeps the success path unchanged.

The format arguments stay exactly as they are: channel.number and start + k, the trimmed MhzText for the chosen frequency, version >> 8 and version & 0xFF, computed and stored as %08X, and size against CHANNEL_TABLE_SIZE. One assumption needs checking. The catalog's Format must handle a %s argument that is already Windows-1251, like the MHz text, without converting it again. MhzText is probably plain digits, so this likely does not matter. I also need to look at what Format does when a translation is missing. It should fall back to the Russian text so no message comes out empty. Whether Format truncates long results the way the old 256-byte buffer did is another thing to check.

The header needs the Language include, which it gets. Callers higher up, probably the driver code that already takes a Language in its Text helper, will need to pass the language through. They can keep relying on the default until then.

Tests should cover three things. With the default or Russian, each of the five messages should be byte-identical to the old Windows-1251 output, for example a corrupted checksum giving the computed and stored values in eight-digit hex. With another language, the message should differ from the Russian one and still contain the same numbers. Finally, tableVersion should still be set on BuildImage before it fails, and on ParseImage before the size check rejects the image.